When I compare two snapshots, a folder that was moved or renamed appears twice: once as deleted at its old path and once as added at its new one. Its subfolders show up the same way. This makes a simple reorganisation look like large losses and gains, and the real changes get lost among them. I want the comparison to recognise such folders and pair the old and new rows as one move, the way moved files are already handled. Moves should be listed on their own, shown by their new place with totals, and printed in the command-line report.

Today MergeFolders walks the two sorted folder lists and builds one merged row per path. A folder present on only one side stays one-sided, and nothing links it to a matching row on the other side. Files already have move detection (MergedFile_Moved, pairing same-size candidates). Folders have no equivalent, so every moved or renamed folder, and each folder beneath it, counts as a deletion plus an addition.

I will run a detection step at the end of MergeFolders, called DetectMovedFolders. For each side it collects the one-sided rows that can take part in a move. I skip a row that already has a ReferenceFolder, a row with size zero or less, because an empty folder says nothing about where it went, and a root, meaning a folder with no ParentIdx, since it has no place in the tree to move from. Candidates are sorted by size descending, then by a key, then by position in the merged list, which keeps them in path order. A single merge-style pass over the deleted and added lists then pairs rows with equal size and equal key. Each row pairs at most once, and the two rows point at each other through ReferenceFolder. I use sorting and one pass instead of a map because it settles duplicates in a fixed way: two candidates with the same key and size pair in path order.

There are two passes. The first keys on the last name, which catches a folder moved to a new place; its subfolders keep their names and sizes, so they pair as well. The second keys on the parent path, which catches a folder renamed where it stands. Because each pass skips rows already paired, running the detection again pairs nothing new. A folder with the same name but a different size does not pair. Folders that differ only by an extra file also stay apart, because sizes must match exactly.

Other code has to follow. ClassifyFolderRow should return Moved for any row with a ReferenceFolder, before the identical, updated, new and deleted checks. FilterFolderRows needs a moved list with totals that honours show.moved. When moves are hidden it should drop both halves from the mixed list only, and always keep the left half out of the moved list so each move is counted once, by its new place. The text filter should match either path of the pair. The command-line report should print the moved folders after the file lists.

Tests should pin down several things: duplicate names with equal sizes pair in path order; a moved folder brings its subfolder along; a rename in place pairs by its parent; empty folders and same-name folders of a different size stay unpaired; the links are symmetric with exactly one side present on each row; and a second detection run leaves the count unchanged. On the report side, tests should check that a move is listed once at its new path with correct totals, that unchecking the moved box hides it only from the mixed list, and that either path finds it while an excluding filter does not.